Assocet registers the .orn file type for whoever runs it. If that is root, it writes into user folders with root's rights. It should refuse when run as root, say why even under the silent \s switch, write nothing and exit with failure.

Today Form_Load works out whether to show step messages, builds a FileAssoc and calls RegisterFileAssociation straight away. Nothing checks who is running it, so a root run writes the MIME package, desktop entry and mimeapps.list into whatever home it was given, with root as owner. The registration is per user, so a root run never makes sense. I will pass an asRoot flag into Form_Load and keep the euid lookup in the caller, which probably needs a look. That keeps the function testable without really being root. The flag defaults to false so the existing callers still build.

When asRoot is set, the function shows kRootRefusal under kTitle. It does this even when \s would silence step messages, because an unexplained refusal is worse. Then it falls through to the existing failure message and returns 1. A unit test should pin that exact pair of messages for both argument sets. It should also check that the base folder is never created and that no tool is called. The program tests run as root in CI, so they have to drop to an unprivileged user for normal runs. A separate root-only test then checks stderr and confirms that nothing was written.